Every frame today carries its own copies of the atom names, residue names, water-oxygen flags and counts, even though these never change within a run. The series analysis works around this by moving the names out of the structure and lending them to each frame it checks. That is awkward, and it means a frame read from a trajectory has to be re-selected before it can be compared with a configuration. The per-atom names and the water selection should be held once and shared by every frame of a run, with each frame keeping only its box and coordinates.

Right now a Frame is one flat table. It holds atomCount, waterCount, box, positions, residue, atomName and isWaterOxygen side by side. SeriesRun reads the structure and then moves structure_.residue and structure_.atomName into its own resNames_ and atmNames_, clears them, and lends them back to each frame it checks. The test for reading the first frame in parallel pieces works around it too. It reads a frame line by line through GroTrajectory, calls selectWaters on it, and compares its description against readConfiguration. So the naming data is either copied per frame or shuffled between owners by hand.

The cleaner shape is to split the frame. The part that never changes goes into a shared Topology: the counts, the names and the water flags. The frame keeps its box and positions and holds a pointer to the topology. Reading goes through frame.topology(). Writing goes through frame.editTopology(), which is what code like the guest tests' eraseAtom needs when it removes an atom. SeriesRun then hands the structure's shared topology to averageFrames, which takes structure_.sharedTopology(). With that, resNames_ and atmNames_ can go, and only the structure's positions are released. I considered keeping the flat fields and having SeriesRun copy them into each frame. That would keep the per-frame cost that this work exists to remove, and the lend-and-return dance would stay.

For this test file the consequence is mostly mechanical. Every read of isWaterOxygen, waterCount, atomCount, residue or atomName on a parsed frame becomes a read through topology(). The box and positions stay on the frame itself. The describe helper has to read names from the topology and coordinates from the frame. The selection tests keep asserting exactly the same vectors and counts; only the path to them changes.

The harder case is the comparison between the piecewise reader and the line-by-line reader. A frame filled by GroTrajectory::next probably carries coordinates only now, with no names and no water selection of its own. So calling selectWaters on it no longer makes sense, and describing it with names would fail or print nothing useful. I'll give describe a `names` flag, defaulting to true. With it false, the header prints positions.size() and the box, not atomCount and waterCount, and each line prints just the three coordinates. The pieces test then compares both readers' coordinates only. Its purpose stays the same: the same coordinates, or the same first fault, wherever the faults fall. The failure branch still trims " (frame 0)" from the line reader's message.

Other places need the same split. The fuzzer's outcome helper wants the same optional-names mode. It should check inMemory against fromFile with names, and the by-line reader against a coordinates-only rendering of the in-memory parse. Its table-consistency check has to take residue and atomName sizes from the topology and positions from the frame. emptySelectionWarning and the guest-water check in SeriesRun read through topology(). The guest tests edit names through editTopology(). openTrajectory now takes atoms(), not structure_.atomCount, and I still need to check that it gives the same count.

The tests should pin down three things. The water selection and counts must be unchanged when read through the topology. A file read in blocks must still describe identically to the same text parsed in memory, names included; the big-file case expects 7667 waters. And the line-by-line and piecewise readers must agree on coordinates or on the first fault, without either side needing a selection step.